Reading a library refuses it whenever any member fails the object check. That suits the linker, but the librarian must still be able to list, delete and replace such a member. Only for the librarian, reading should keep unchecked members and leave the checking to the caller.

Today Archive::make runs coff->verify() on each member and reports an error and returns null when that check fails. Any caller then loses the whole library because of one bad member. The linker wants exactly that, so it must stay the default. I plan to add a parameter to make, with the option names chosen in the header, that defaults to refusing. A caller that passes the other option still gets a failure when Coff::make cannot build the member at all, but verify is not called. Then the librarian can call verify itself with the message level it wants, for example as a warning.

Keeping unverified members exposes makeSymbols to data it used to trust. A defined external whose _n_offset is missing from cStringTbl would probably make Coff::getName fail. So the index should skip such a symbol; I'll add a helper that checks the name is present. I'll document this in the header. Tests should check that a bad relocation and a bad name offset are both read without any output. The good symbols must still be indexed, the bad one left out, and verify(msgWarning) must later report both members with no error counted.